Admitting a scanned file copies every one of its line entries into the all-lines store, and a contiguous run is first built as a separate temporary array before being inserted. For large files this doubles memory for the run and copies strings the caller no longer needs. I want adding a run to be able to take the caller's texts over instead of copying them, and to fill the run in place. The resulting list must stay exactly as if the entries had been added one at a time.

Today ItemList::addRun takes a const QStringList. On an unsorted list it pushes a copy of each text. On a sorted list it finds `first` with upperBound on the front text. It calls the run contiguous when `first` is the end or the run's last text compares below the item at `first`. In that case it builds a separate vector of Item and move-inserts it. Otherwise it falls back to add() per text. ResultSink::Admit passes scanned.entries by const reference, so every entry is copied even though scanned is done with them afterwards.

I'll add an rvalue overload of addRun and route both overloads through one template helper. The helper decides at compile time whether it may move each text out or must read it through std::as_const. That avoids two near-identical bodies. For the contiguous case, instead of a second array I'll insert n default Items at `first` and assign their texts in place. The unsorted branch should reserve up front. The non-contiguous fallback must keep reading texts as const, because add() decides positions from them one by one. Checking texts.back() against the item at `first` also has to happen before anything is moved out. Admit then has to take ScannedFile non-const, move the entries in, and clear them afterwards, since a moved-from list is unspecified. Its header comment should say the entries are taken over.

The test should seed sorted lists with /B and /D entries and add a run at the middle, the front, the end, and interleaved with the stored /B lines. For the interleaved case, lowercase /b probably compares equal to /B, since other tests show case is ignored. Both overloads must return the same index and produce the same texts as adding one by one. The const call must leave its source list intact.